The form assumes a single game version. A player can't say which game the script is for, and can't rewrite an existing script for another version. I want a way to choose the game version from the menu bar and a File command that converts the script, because keys and pickers differ between versions.

The MainMenu struct holds pointers to the main menu's actions: File items like check script and keyboard picture, Edit's undo/redo, and the Presets' game defaults item. Nothing in it points at a game version or at a convert action, so the window has no handle to wire them up. I'm adding a convertItem pointer beside the other File actions, and a gameMenu QMenu pointer between Edit and Presets, since the menu bar builder adds the Game menu in that position. Each defaults to nullptr like its neighbours.

The caption and items of both are left empty in the builder. The convert command and the form's GameChoice fill them in, probably so the language switching stays with their owners rather than the generic caption list. Elsewhere I still need to include the new headers in the window, add the Radio tab, and snapshot the game version for undo and settings. A test should check that both pointers are set after makeMainMenu, and that the Game menu sits before Presets.